The millisecond time-out is capped to a duration in two places. A helper does it for the push options, and the shared-state budget's constructor spells the same min-and-shift expression out again inline. Both must keep the same ceiling so a deadline computed from now can never overflow. Tidy this so there is one definition of the cap. Behaviour stays exactly the same.

Today `timeout_of` takes an `OtlpPushOptions` and returns `o.timeout_ms` clamped to `uint64_t{1} << 40` milliseconds. `SharedBreakerState` uses it for its deadline when no budget is active. `SharedStateBudget`'s constructor needs the same clamp on a bare `timeout_ms`. The helper only accepts options, so that constructor repeats the `std::min` expression by hand. If someone later changes the ceiling in one place and not the other, a budget and a breaker deadline could be capped differently. That would defeat the comment's promise that a deadline from now cannot overflow.

I'll make the helper take a plain `uint64_t` and rename it `capped_ms`, since it no longer has anything to do with options. The constructor can then call it directly, and the breaker passes `o.timeout_ms`. I could instead add an overload beside `timeout_of`, but that keeps two names for one rule. The clamp value, the `std::min` semantics and the millisecond unit stay the same, so huge values like `UINT64_MAX` still saturate at the cap. Other callers of `timeout_of` in the file probably don't exist beyond the one shown, but I'll grep for any before renaming. A test should check that a huge time-out, for both a budget and an unbudgeted breaker, still yields a finite deadline after now.